Window commands from pages run at once on the main thread. The window manager applies state requests like minimize or fullscreen later, so a command that arrives meanwhile can read stale state or interleave with an earlier one. Window commands should run in arrival order, each after earlier window changes have settled.

Today the GTK platform has no ordering for window commands. Each one runs straight away on the main thread, even though minimize, unminimize, set_fullscreen and send_system_command only ask the window manager and return before it acts. The WindowSystem interface is getting queue_window_work: a piece of work runs once every piece before it has called done and every window has settled. Window is getting when_settled. For GtkPlatform I implement queue_window_work by pushing onto impl_->window_work. When called off the main thread, I hop over with run_on_main and re-enter, so the queue is only touched on the main thread. Once impl_->queue->has_ended(), new work is dropped. The wait-for-settled logic probably belongs in the shared window_work_queue rather than in each platform.

The queue also has to close down. In both the destructor and run(), right after queue->end(), I close window_work so that pending pieces and waiters are released. The fake platform does the same in end_loop. It also gains a window_manager_lag mode, answer_window_manager and pass_window_bound. Tests should pin down that window work runs in arrival order, that work waits for a lagging change to be answered or for its bound to pass, and that work queued after the loop ends is dropped.